Two problems let a print go out wrong with no warning. Items I inserted into a layout can sit in the margin a printer cannot print. When I switch paper, an item carried onto the new piece is only held inside the paper's edge, so it can end up cut off. Separately, a sender block whose sender has been deleted or renamed prints nothing on every piece. I want paper changes to keep items inside the printable area when they fit there. Before printing, I want to be warned about items in the edge and about sender blocks whose sender is gone, so I can stop.

When ChangePaper moves the user's own items onto the new piece, it clamps each rect between 0 and the piece size minus the item's size, taking the larger of that and 0. That keeps the item on the paper, but not off the edge a printer leaves blank. A text the user turned through its settings can end up against the card's edge, and the greeting then prints cut. The placement code already has a notion of the printable region, PlaceableArea, which I plan to reuse here. That way the clamp agrees with where insertion puts items in the first place.

The clamp becomes a small helper. If the item's length fits between the area's low and high bounds, it is clamped into the area. If not, it falls back to the old whole-piece clamp, so an item larger than the area still stays on the paper and is not pushed to a negative position. I apply it separately to the horizontal and the vertical axis. I considered always clamping into the area, but with an oversized item std::clamp would get a high bound below its low bound. That is undefined behaviour, so the fallback is needed.

A clamp only helps at a paper change. Items the user drags into the margin afterwards still print clipped. RunPrint already asks about items over bars and text over items, so I add two more confirmations in the same chain. ConfirmItemsInsideEdge uses a new InsertedItemsAtEdge function, which lists the inserted, visible, printed-side items whose ink rect is non-empty and not contained in the placeable area. The message names each item once and states the margin. When CellsPerSheet is above 1, the piece is a label or card, so the margin is 2mm from the cut; otherwise it is 5mm from the paper's edge. Those numbers should match what PlaceableArea actually uses, and I still need to check that they do.

ConfirmSendersFound covers the sender problem. It walks the TSenderRect blocks that are visible and on the printed side, and trims each title. It collects each title that FindSender does not resolve, or every title when FindSender is unset, and lists each missing title only once. The default button stays "no", as in the existing prompts. A missing sender may just be a rename. The item commands file should therefore compare the sender records before and after the edit window, and carry renamed titles into the blocks of every open editor as one undoable step. Then this warning only fires for real deletions, or for renames made while the layout was closed.

In the confirmation order, bars and overlapping text come first, then the edge, then the senders. Any "no" stops the print before the PDF file handling starts. The header needs declarations for both new confirmations, and the file needs to include SenderRect.h.

The tests should pin down that a text inserted, then turned to horizontal through its settings, prints whole and at least the edge distance inside the piece. The edge check in the existing tests has to allow half a page pixel, because the piece is laid out in whole pixels and its far edges can stand off the paper's by that much. The tests also need a print-time question whenever an inserted item reaches into the margin. For senders: a block whose sender was deleted brings the warning, and a renamed sender is followed silently with no question.